The baresip test helper that plays the other phone can only block for up to ten seconds waiting for an event from its baresip. Tests also need to check at once, without waiting, whether an event such as a call closing has already arrived, so they can assert on what has or has not happened.

Today awaitEvent takes the lock and waits on the changed condition for up to ten seconds. The predicate scans the events vector for a matching type. The only question a test can ask is "does it arrive within the timeout". For a negative check, or one made after something should already have happened, that means either a needless wait or no answer at all. I want a non-blocking query that looks at the same list under the same mutex.

Rather than copy the scan, I move it into a private const helper. That helper assumes the caller already holds the lock. awaitEvent calls it from its wait predicate, which runs with the unique_lock held. The new hasEvent takes a lock_guard and then calls it. Both paths then match events by the same rule: exact string equality against any event received so far. That rule does not consume events, so an event seen once stays seen. A test should pin down that hasEvent returns false before the event comes and true after, without any delay.